When the desktop uses a larger font than the one a form was designed for, a check box's caption no longer fits the fixed room the form gives it. It gets cut off or runs into the neighbouring control. Captions should stay readable whole in that room. The form's font properties should keep their values, so forms still look as designed when the text fits.

Right now CheckBox::SetCaption only calls setText on the QCheckBox, and nothing checks whether the caption fits. The shared control code is gaining a fitting step, FitText. It tries the form's font and then narrower faces or smaller sizes of the same family, until the text reads whole in its place. To do that it has to know where each control draws its one line of text. So the check box needs to override PlaceOfText, and SetCaption needs to call FitText after setting the text. Label, push button and radio button get the same treatment.

I don't want to guess where the caption sits, for example the widget rect minus some fixed indicator width. The indicator size and spacing depend on the style. Instead I'll ask the style: I build a QStyleOptionButton from the box, swap in metrics for the candidate font, copy the text and icon size, and take the rect from subElementRect(SE_CheckBoxContents). I return the text with that rect and leave the alignment at its default, since the caption sits beside the box rather than centred. A test should check that a long caption under a large desktop font ends up with a smaller or narrower widget font that fits. It should also check that the FontName and FontSize properties stay unchanged.